Keyboard navigation in the Win32 form is not reliably our own today. Tab and Shift+Tab follow the native dialog tab order, which follows the order the widgets were created in. Up and Down on the list are patched in a subclassed window procedure. Entering the text box needs special handling so its text is not shown selected. The form should answer its navigation keys itself, before the focused widget sees them. That means Tab and Shift+Tab along the model's keyboard order, the arrow keys inside an option group, and the keys and typed letters that move a list's row. The result should behave the same on every platform and be testable with simulated key presses.

Right now the window leans on the dialog machinery. CreateWidgets walks NavigationOrder and gives the first option of each run a group start. It subclasses list boxes and text boxes to WidgetProc, which calls HandleWidgetMessage. That strips DLGC_HASSETSEL from the text box and turns Up/Down on a list into StepListRow, because the native caret sits on row 0 with nothing selected. WM_NEXTDLGCTL uses GetNextDlgTabItem for Tab. Show and OnActivate also pick the first control with GetNextDlgTabItem, and Show then sends EM_SETSEL to clear the highlight.

The result is that the order, and every quirk, belongs to Windows and not to the form. Only Up/Down are corrected, so Home, End, Page keys and typed letters still move from the native caret. I want the order to live in the core. I'll add a KeyboardOrder member built from the form and make it the single source of truth. A HandleKey(const MSG&) entry point lets the message loop offer each key to the form before it is translated and dispatched.

Subclassing every widget type could also catch the keys, and the present code suggests it. But that spreads the logic across procedures and needs CallClassProcedure for everything else. Intercepting once in the loop is simpler, so WidgetProc, HandleWidgetMessage, CallClassProcedure and StepListRow can go. HandleKey splits into OnOptionKey for arrows within a group and OnListKey for list rows, taking the MSG so it sees typed characters. A small Focus(const Control*) helper sets focus and records saved_focus_, and Show and OnActivate use it with order_.First().

Widget creation no longer needs the keyboard order, so creation can follow the form's controls. Hidden controls get no widget. Frames come last, so the native group box lies under its sibling options and neither hides them nor catches their clicks. Since nothing relies on dialog navigation, I drop WM_NEXTDLGCTL and the EM_SETSEL workaround. Focus now arrives via SetFocus, so the text box should probably start without its text highlighted. The message loop still needs a look to call HandleKey. Tests should press keys such as Tab, Shift+Tab, arrows, Home/End, Page_Up/Page_Down and letters, then check which widget has focus and which row is selected. They should also cover Down on a list with no row selected, which should land on row 0.